Opening the archive plot on a long recording is slow. Years of table entries mean hundreds of thousands of points split into thousands of line segments, and building the plot from the table takes far too long. It also holds a separate list for every segment. The plot should build quickly from large tables and keep its data compactly. Points, values, segment breaks at gaps and pauses, and the count of undated rows must all stay exactly as they are now. Callers still need a way to walk the segments one by one.

Today `ArchivePlot::fromTable` works in two stages. First, `datedEntries` walks every data row, copies the date cell with `table.cell`, and runs `TableDate::parse`, which builds a full `QDateTime` per row before taking `toMSecsSinceEpoch`. Then, for each circuit and value, one series at a time, it loops over every entry again. Each pass copies a cell with `table.cell` and converts it with `toInt`, and whenever a run of values breaks it appends a fresh `Segment` to `series.segments`. So each row is fetched once per series. Every fetch copies a `QString`, and each copy writes to that string's shared count. On top of that, each of thousands of segments is its own heap-allocated list.

I see four costs to remove. The first is the string copies. `StatsTableModel` needs a way to hand out a const reference to a cell. An invalid cell should get a static empty string, the same result `cell` gives. The second is the date parsing. I want to read the five date fields directly; `TableDate` can expose a fields-only parse and its century constant for that. A small cache then turns those fields into local-time milliseconds without constructing a `QDateTime` for every row. It must give the same milliseconds `parse` gives and reject whatever `parse` rejects, so the undated count stays the same. The third is `toInt`. The table writes plain decimal integers, so a hand-rolled loop handles an optional leading minus and up to nine digits, which cannot overflow an int. Anything else falls back to `toInt`: a plus sign, a space, a non-digit, or more than nine digits. Empty text and a lone "-" are rejected outright, and `toInt` rejects those too. So accepted values and failures should match the old path exactly.

The fourth cost is the storage. I am flattening each `Series` into one `points` list plus a `segmentStarts` list of ascending indices. The alternative the code suggests is to keep `QList<Segment>` and just reserve capacity. That would still leave one allocation per segment, so I am not taking it. Flat storage also makes lookups cheap. `segmentOf` can use `upper_bound` on the starts, `startsSegment` can use `binary_search`, and `segments()` can rebuild the old per-segment lists for anyone who still wants them.

I am also turning the loop inside out: entry by entry, and within each entry, series by series. That touches each row once while it is hot. The "previous entry with a value" index then has to become an array with one slot per series, each starting at -2 so the first value always opens a segment. The rule itself stays the same. A new segment begins when the last entry with a value is not k − 1, or when `pauseBefore[k]` is set. `tableColumn` is now assigned up front from the flat series index, with circuit = i / ValuesPerCircuit + 1 and value = i % ValuesPerCircuit. That matches the layout `series()` reads from.

Anything that read `series.segments` directly, such as the plot widget or its hover and selection code, has to move to `points`/`segmentStarts` or call `segments()`. I still need to look over those callers. The header gains the new members, and because `operator==` stays defaulted, it now compares `points` and `segmentStarts`.

Tests should pin down several things. `segments()` should give exactly the segments the old builder produced, including breaks at gaps, at pauses, and at the first entry. Series equality should hold across rebuilds. `segmentOf` and `startsSegment` should be correct at segment boundaries and at the first and last point. Number parsing needs cases for "-0", "-", empty text, "+5", nine- and ten-digit values, and text with non-digits. The undated count should cover malformed dates. Entries in the same minute should keep table order.